Two of the demo's painted pictures need work. In DrawCani1, the wolf on the near hill doesn't read as a wolf howling at the moon. It has one ear, a closed muzzle and an unclear hind leg. Against the dark night it also merges into the black hill. It should show the head thrown back, two pointed ears, open jaws, a deep chest and a folded hind leg, with a moonlit rim along its outline. The skog.jpg pine forest is a near-grey teal and looks washed out. It should be clearly coloured (mint green) while staying as bright as the finale's strobe requires.

The wolf in DrawCani1 is currently one closed path filled with 0x07030E. It has a tail, a back, a nape, a single ear at 180,70, a brow running to a muzzle tip at 228,46, a jaw, a chest, one front leg and a short belly-to-hind-leg segment. It sits on the near hill, which is also near black, so only the silhouette carries the figure. With one ear and a closed muzzle it looks more like a dog pointing its nose up than a wolf howling. The hind leg is only a line back down to 188,238, so the body has no sense of weight.

I'll redraw the outline rather than tweak it. The tail now starts further left at 66,238 and sweeps up into a rounded haunch, so the sitting pose is clear. The back rises to the shoulders and an arched neck. Two ears are drawn as separate spikes, the back one lower than the front one. The brow runs to the nose. The mouth is open as a small notch between the upper and lower jaw, which is the detail that says "howling" at this size. The throat then drops into a deep chest and a straight foreleg, and the paw is widened to 228,238. The belly curve leads into a folded hind leg that tucks in and returns along the ground to 150,238 before the path closes. The points spread somewhat beyond the old rough bounds, with the tail further left at 66, the top near y 38, the ground at 238 and the right edge near 234. The wolf still sits on the hill and under the moon's placement.

To lift the wolf off the dark hill, I'll stroke the path before filling it. I set 0xF2C9A0 at half alpha with a 2.5 px line and call cairo_stroke_preserve, then fill with the old black. Because the fill lands on top, only the outer half of the stroke survives. The result is a thin warm rim, like moonlight catching fur, and the silhouette keeps its full shape. Stroking after the fill would eat into the interior and blur the ears and jaw. A separate offset path would be far more work for the same look. The path has to stay closed so the rim also runs along the ground edge, which then sits against the hill as a faint line. That is acceptable.

For skog.jpg, the five shades run from 0xDCE6E6 to 0x97B4AE. These are desaturated blue-greys, and the deepest one is fairly dark. The header comment requires every region to keep at least 80 % of white's luminance, so that the finale strobe changes colour, not brightness. I'll replace the palette with mint greens from 0xE6FAF2 to 0xA6F4D2. These keep the green channel at F4 or above, and green weighs most in luminance, so the tiers look plainly coloured while staying bright. I'll update the comment above SkogPicture to say mint-green, and add a note on the palette explaining why green stays high.

Edge cases: the darkest tier now has red at A6 and blue at D2. Its luminance should still clear the 80 % floor, since green dominates the weighting. I'd like that confirmed numerically rather than assumed. Fog blending toward white only raises luminance, so the nearest layer is the one that matters. Whatever depends on skog's colours in the finale probably still needs a look. The strobe now swaps mint against white, which is the intended colour-only change.

A test should render skog.jpg and check that the minimum region luminance is at least 80 % of white, and that the mean hue is green rather than grey. For cani1, a render check that the wolf's bounding box and ground line are unchanged would catch an outline accidentally drawn off the hill.